Opening ray sets misbehaves in three ways. If reading a new set fails because the file is missing or is not a ray set, the set already loaded is thrown away anyway and the user is left with none. If the file named for reading is the output set still being written, its rays have not reached disk yet, so the read sees an incomplete file. And there is no way to add rays to an existing ray set: opening it for output starts it over. Reading should leave the current set intact on failure and see finished output, and appending should keep what the file already holds.

Right now `kqio` calls `kqioend(k, op)` as soon as it has worked out the file name and unit, before it knows whether the new file can be used. For 'R' that closes the current read unit, and then `k.ntot` and `k.rays.pos` are zeroed. Only after that does it try `io.open` and read the caption. A missing file or a file with no caption record therefore still wipes out the loaded set. For output options it opens the unit with `OpenStatus::Unknown` and `Access::Write`, writes a padded `k.caption`, and nothing of the old file survives.

For reading, I want to validate before I tear anything down. First, if either output unit (`k.rays.unitW` or `k.rays.unitA`) is open on the same file name, I close it so its rays are flushed, and I report whether it completed or could not be written, using `io.reason()`. Then I probe the file with a plain `ifstream` and read one caption record with `gx::readRecord`. If the file won't open, or the record isn't `RecStat::Ok`, I say so and return with `ierr` still 1, leaving the current set alone. Only after that do I call `kqioend` and carry on with the existing read path. I considered reordering the existing open/caption code instead. But that code reads through the unit that `kqioend` has to free first, so a separate probe is the simpler way to check before committing.

For appending, I keep `kqio` itself unchanged in behaviour (an 'A' through it still starts a fresh file) and add an entry point that sets a keep flag. Both delegate to one internal routine. The forward declaration sits in an anonymous namespace so the helper stays file-local. When keep is set and the file exists, I open it for reading and take its caption instead of `k.caption`. If it has no valid caption, I refuse with a message and return before opening the output unit, so a file that isn't a ray set is not clobbered. After the new caption is written, I copy every ray record of `kRayLen` across, count them, and report how many the file held. Appending then continues after them. This relies on the write open, with its trailing `true`, writing to a separate file that replaces the target on close. Otherwise truncating while still reading the old stream would lose the data. That needs a check in `gx::Io`.

The default caption used to be padded after the open, but I move that assignment up before `kqioend` so it is ready before the append branch can override it. Any write failure during the caption or the copy falls into the existing "Unable to write rays." path, which closes the unit without keeping it.

Some edge cases. An existing set with zero rays copies nothing and reports 0. A trailing partial ray record ends the copy loop, because `readRecord` no longer returns Ok. A read that names a file different from both output units does not touch those units. The caller in the data command records `k.ntot` beforehand. On failure it can tell the user the current set was kept, and the new ordering is what makes that true.

Tests should pin down four things. First, a failed 'R' on a missing file, and on a file with no caption, leaves `k.ntot` and the open read unit unchanged. Second, reading the file currently open for output sees all the rays written so far. Third, appending to an existing set keeps its caption and its rays, followed by the new ones. Fourth, appending to a non-ray-set file leaves that file byte-for-byte unchanged and returns `ierr` 1.